Three QML test programs (views, updates and shell) each carry their own copy of the same setup. Each has a hand-written main that prepares the offscreen environment, creates the application, names it, sets the Quick style, runs QTest and drains deferred deletions. Each defines its own class that catches opened web addresses instead of launching a browser, and two have their own "text of an object" helper. The copies already differ in small ways. I want this shared setup in one place, so that every QML test starts the same way and a fix reaches all of them.

Today each test's main calls prepareQuickEnvironment, builds a QGuiApplication, sets the organisation and application name to "Iridane", forces the Fusion style through QQuickStyle, runs QTest::qExec, and then sends posted DeferredDelete events and processes events so that images freed by the last windows are released. Around that shared part, the views test turns on QAccessible and the updates test registers its singleton through a throwaway QQmlEngine. Each file also declares an identical local UrlCatcher. Each test wires it up by hand with QDesktopServices::setUrlHandler and unsetUrlHandler, and the schemes differ: the views test covers https and http, the others only https. The "<absent>" text helper exists once as a free function and once as a private static member.

I want one templated entry point in the shared testing header. It does the common steps and takes an optional setUp callback, which runs after the application and style exist but before the test object is built. That keeps the accessibility and registration steps where they sit now. A callback fits better than separate main variants because the differences between the tests are only a line or two. Style selection moves behind a declared applyQuickStyle so the test uses the application's own style rather than a literal name. Its definition lives elsewhere and still needs a look to confirm it matches what the tests expect.

The catcher becomes a shared class whose constructor and destructor handle the URL handler registration, so it catches addresses for exactly as long as it lives. That removes the risk of forgetting to unset a handler. Which schemes it registers is set in its out-of-line definition. It should probably cover http as well as https so the views test keeps its current reach. Because it is a Q_OBJECT in a header, moc has to process that header for the test targets, and the build setup needs checking for that. In the views test the catcher becomes a unique_ptr, created in initTestCase and reset in cleanupTestCase, so it spans the whole run. init still clears its opened list. The updates and shell tests make a stack catcher inside the test function and drop their manual unset calls.

The existing checks should keep pinning the behaviour. The views and shell tests should record exactly the site and coffee addresses, in order. The update test should record only the download archive address. Each test should still pass with the shared main and report the same failure count through its return value.